The welcome window's bundled or site page can be unreadable under a dark theme: its text and links must meet WCAG 4.5 contrast against the page's background. A test needs to check this, but the WCAG contrast helper is copied separately into two test files, so a third copy would be needed.

This keyboard-and-colours test file defines its own `contrast` function in an anonymous namespace. It computes WCAG relative luminance per channel and returns a ratio from 1 to 21. The title-bar test holds a character-for-character copy of the same function. I now want a third user: a shell-windows test that switches the app to a dark palette, loads a welcome page with an explicitly coloured paragraph, plain text and an anchor, and checks that each text fragment against the view's Base colour reaches at least 4.5. Copying the function a third time would let the copies drift, so I am moving it into a shared test-support header, `support/Contrast.h`, in namespace `test`.

In this file, the local definition becomes `using test::contrast;`. That keeps every existing call compiling unchanged, and the same goes for the title-bar test. The shared version has to match the current formula exactly, including the 0.03928 threshold, so the existing expectations here do not move. The new welcome test should pin down three things: every fragment clears 4.5, there are exactly three fragments, and the original palette is restored afterwards.